Several GUI test sources for the product screens each define helpers with the same names: a screen wrapper called `Tela` and a fake product form called `TFormProdutoFalso`, both in an anonymous namespace. Separately, each file is fine. If the test sources are ever compiled together in one translation unit, for example in a unity or jumbo build, these names collide and the build fails. The names also make debugger output and error messages ambiguous. Each file's helpers should have a name of its own so the suite builds in any configuration, while every test behaves exactly as it does now.

In this file the helper struct `Tela` derives from `TTelaTeste<TFCdPrFor>`. It adds grid accessors such as `Grade()` and `Linha(int)`. Next to it, `TFormProdutoFalso` derives from `TFormProduto`, with an `opcao` that defaults to `TOpcao::Consulta`. Both sit in an anonymous namespace. The `RelacaoFornecedores` fixture's `Abre` and `Fecha` take a `Tela&`. The tests `IncluiRecusaRepetidoPreservaPrincipalEGrava`, `FalhaNaGravacaoDesfazTudoEMantemAGrade`, `SomenteConsulta` and `ReferenciaRepetidaEscolhidaNaLista` build a `Tela` on the stack, and `SomenteConsulta` also builds a `TFormProdutoFalso`. The sibling test files for `TFProdFot`, `TFUnidPro`, `TFProdGrade` and `TFDefAut` use the same two names. An anonymous namespace keeps names apart only across separate translation units. If the build joins these sources into one unit, which is probably why this matters, each `Tela` becomes a redefinition. That breaks compilation even though no single file is wrong.

I will give each helper the suffix of the fixture that owns it: `TelaRelacaoFornecedores` and `TFormProdutoFalsoRelacaoFornecedores` here, and the matching names in the other files. GoogleTest already requires the fixture names to be unique across the test binary, so they are a natural key that is already collision-free. I also weighed a named namespace per file, or taking the tests out of the combined build. A named namespace adds nesting and qualification for little gain. Opting out would hide the problem rather than fix it. A plain rename is mechanical and keeps the helpers file-local.

What else has to follow: every use of the old names in this file. That means the parameter types of `Abre` and `Fecha`, each local `Tela t`, and the `TFormProdutoFalso form` inside the `SomenteConsulta` loop. The sibling files need the same treatment. That includes fixture members such as `m_form` and helpers such as `Produto` and `AceitaProduto`, which take the screen type by reference. The name `Tela` also probably appears in comments or helper code in other test files. I still need to check for those, and for any further files that define `Tela` or `TFormProdutoFalso` under the same pattern, so that none is left behind to collide.

Behaviour must not change. Only type names move; the bodies, the queries and the expectations stay the same. The check is that the whole test suite compiles when these sources are merged into a single unit, and that each of the four tests here still passes with the same assertions. A combined build of the affected test sources is the regression guard that matters.